Operators have no way to see the effective database connection settings the tool will use. Today they only get a short description of a few fields. They want every setting the connection string makes, shown in a form libpq would read back, with the password hidden, so they can check configuration without exposing credentials.

DescribeConnection already parses conninfo with PQconninfoParse and names only a handful of fields, falling back to "(libpq defaults)". I want a companion that walks the whole PQconninfoOption array the same way, through the existing ConninfoFree deleter. It emits keyword=value for each option whose val is non-null and skips unset ones. The parse error message has to be released with PQfreemem even when parsing fails, and a failed parse returns "(unreadable connection string)". I note that in the header comment.

For the password keyword the value becomes "********". The point is operator display, so only the value is masked, not the keyword. The other values have to survive a round trip. I quote an empty value, or one containing a space, tab, quote or backslash, and I escape quotes and backslashes with a backslash, since libpq reads that back. A test should cover a URI and a keyword string, a value with a space, an empty value, an embedded quote, the masked password, and an unparsable string.